The check tests mix two jobs. They exercise a test procedure whose derivatives are known to be right, wrong, kinked or missing. They also run a hand-picked set of the library's own procedures (spramp, splim_abs, spmatr, sprecv) through `xv55 check`. The library procedures are swept elsewhere, in tests/sweep, so this file duplicates that coverage with a short, arbitrary list that can drift out of step. The goal is for this file to cover only the checker's behaviour on the test procedure, plus the cases where nothing can be checked. The file header should say so.

Right now the file has a test, LibraryProceduresWithDerivativesAgree, that builds a CallSite for four library procedures from fixed JSON inputs. For each one it asserts that checkSite reports ok and that derivativesSupplied is true. That is a sweep over library procedures. The header comment still says the file covers "the library's" procedures too. Since tests/sweep covers the library, this test only repeats a slice of that work with inputs chosen by hand, so I'm deleting it and rewording the header to point at tests/sweep.

Two tests remain that are really one idea: the checker has nothing to check. SaysSoWhenAProcedureSuppliesNoDerivatives covers a procedure that writes no derivative. checkSquare(1.5, 0.0) must come back ok, with derivativesSupplied false and text containing "supplies none". RefusesInputsWithoutDerivatives covers a request to check an input of sprecv that has no derivatives ("n") or a name that is not an input of sprecv at all ("w"). With settings.only set to "n" or to "w", checkSite throws UsageError. I'm merging both into SaysSoWhenNothingCanBeChecked, with a comment that states both halves.

The refusal case still uses sprecv through findProcedure. That is fine, because it tests argument validation and not whether the library's derivatives are correct. While merging, I'm replacing the two copied blocks with a loop over "n" and "w". Each pass builds a fresh CheckSettings, so the first pass can't leak into the second. I also stream the input name into the failure message, so a failure shows which one stopped throwing. The old code reused one settings object and reassigned only, which was fine but hid which input failed.

What has to stay pinned down: no-derivative procedures are reported and not failed, and both a non-differentiable input ("n") and an unknown name ("w") are refused with UsageError. I should confirm that tests/sweep does exercise spramp, splim_abs, spmatr and sprecv with derivatives supplied. Otherwise the deletion loses coverage. Nothing else in this file appears to depend on the deleted test.